A .bbq picture whose header claims a huge size is only refused as an invalid format, and nothing can learn a picture's size without reading the whole file. Oversized .bbq pictures should be refused as too large before any pixel memory is allocated. Callers should also be able to check a .bbq picture's size from its header alone.

Today ReadBbqFrame reads the resource up to MAX_BBQ_FILE_BYTES and passes it to ParseBbqHeader. That function checks the magic, the bpp and the zero sizes, and also whether the pixel bytes fit in what was read. A header of 0x80000000 by 0x80000000 is therefore reported only as InvalidResourceFormat. There is also no way to read just the header. I am splitting ParseBbqHeader into two steps. ParseBbqFields checks the fields against each other. CheckBbqPixelBytes counts the pixel bytes against the whole file. With the split, ReadBbqFrame can call CheckPictureSize against ANY_PICTURE_LIMITS before the byte count and before AddFrame allocates anything.

ParseBbqImage keeps both checks but gets no size limit. The new ReadBbqHeader reads only BBQ_HEADER_SIZE bytes through ReadResourceHead. It refuses anything ParseBbqFields would refuse, but it cannot tell whether the pixels follow. The header comment has to say that. The tests for "huge size" and for the 32-bit wrap case should now expect the "Picture Too Large" text instead of "Invalid File Format", with no frame added.